A few lines in this judge helper header run well past the line length the rest of the code keeps to. These are the quote choice and the escape-format choice in PythonAscii, the signature of MutagenLines, its presence check, and a one-line if that sets the status output. They are awkward to read and review side by side, and they do not match the project's formatting style. Please bring them into line with that style without changing any behaviour. Callers and the text each function produces must stay exactly as they are.

PythonAscii picks a double quote only when the text holds a single quote and no double quote, and single quotes otherwise. It then escapes each code point outside printable ASCII below 0x100 as \x with two hex digits, below 0x10000 as \u with four, and anything higher as \U with eight. MutagenLines runs the mutagen judge for "id3". It treats the tag as present when the status is 0, the presence line exists, and its first field is neither "0" nor "false". The same lines also set the status output. All of this logic is correct. The only problem is layout: several expressions sit on single long lines that overflow the width everything else respects.

I want to keep the change purely mechanical and follow what the project's formatter would produce, so nothing gets reworded by hand. The quote ternary breaks after the equals sign. The nested ternary inside snprintf goes one branch per line with the colons aligned, the way clang-format lays out chained conditionals, which also makes the three width cases easier to check. The MutagenLines parameters wrap so that the defaulted status pointer lines up under the first parameter. The presence condition breaks after an && without regrouping anything. The single-line if for the status output becomes a two-line form, since the style puts the body on its own line. I leave everything else untouched. That includes the short-circuit order, which matters because present is dereferenced only after the null check.

The main risk is an accidental change to semantics while re-wrapping. Examples would be moving a ternary's binding, dropping a condition, or altering the default argument. I will compare each wrapped expression token by token against the current one. No other file should need edits, because no name or signature meaning changes. Running the formatter over the whole header is probably wise too, so stray lines don't stay out of style.

Existing tests that use PythonAscii and MutagenLines should pass unchanged. A useful check still pins down the escape widths at the 0xFF/0x100 and 0xFFFF/0x10000 boundaries, and the quote choice for text that contains a single quote. It also confirms that the "no ID3v2 tag"/"no ID3v1 tag" fallback still sets a nonzero status.